Recorded traces now contain a line like "port speed: N bit/s" whenever the program moves the serial port to another speed. The trace-line reader does not recognise such lines and treats them like comments. As a result, the replay tests cannot check that the program changes speed where the trace says it did. The reader should pick out these lines and report the speed as a plain number, so a replay can compare it with the speed the program actually set.

Right now parseTraceLine strips the stamp and tries three prefixes: sent, received and link error. The body is whatever follows the prefix. It counts as a frame only when it is hex and the line is not a link error. Anything else returns nullopt, so a port-speed line vanishes like a comment. I'll add a fourth prefix, "port speed: ", and a matching PortSpeed kind in the loop that already pairs prefixes with kinds, rather than writing a separate branch. The body of such a line holds only the number, cut at the first space, which drops " bit/s". That lets the replay compare it directly against std::to_string of the speed the fake port recorded.

A speed line is text, like a link error, so it must never be flagged as a frame. A bare number such as 9600 could otherwise pass isHex. I'll fold both text kinds into one boolean. The header enum, its comment and the replay's handling have to change along with this. A test should check that a stamped "port speed: 115200 bit/s" line parses to PortSpeed with body "115200" and frame false.